Three things in the per-series output need to change. First, a cutoff given as a percentage of a series' length is rounded to the nearest year. dplR, the field's R package, takes the floor (floor(0.67 n)), so our splines differ from what dendrochronologists expect. Second, when a series' spline is not above 0 in some years, those years get no ratio index. The whole series should instead be indexed against its mean, and be left without indices only when that also fails. Third, ratio indices should be taken against the values as read, not the gap-filled, level-restored working series, and the listing should show the values as read.

Right now `relativeCutoff` adds 50 before dividing by 100, which rounds halves up. dplR floors, so I drop the +50 and keep the `std::max(1LL, …)` floor of one year. I also update the header comment, which still talks about rounding to the nearest year. In `finish`, `seriesIndices` gets `s.workSeries` and returns a count of years without a spline index, which is stored in `noIndexCount`. Per-year gaps are confusing because a series ends up partly indexed. A single verdict is clearer: against the spline, against the mean when the spline fails anywhere (even in a filled year), or none when the mean is also not above 0. So I have `seriesIndices` return an `IndexBase`. The field in `SeriesResult` becomes `indexBase`, `prepare` initialises it to `IndexBase::Spline`, and the notes writer switches on it, with one message for Mean and another for None.

For the values, `workSeries` is filled and has its level restored, so dividing it by the spline mixes in the filled years' mean. I add a `readValues` array to `SeriesResult` and fill it in `prepare` alongside `workSeries` and `levelLine`, each value cast to float from the column. Standardized series are the exception. Their spline is fitted in deviations, so ratios against it must use the standardized `workSeries`, not the raw reading. I choose the source by checking `settings.scaling == Scaling::Standardize`. `BlockColumns` gains a read-values slot ahead of the listed series. Callers with nothing to offer, such as the csv test helper, pass nullptr, so the formatters probably need a look to handle a null there.

The tests should cover the three `IndexBase` outcomes. One ratio case has a spline that is not positive only in a filled year and must still fall back to the mean of the unfilled years. Another has a negative value whose mean is not above 0, and a NaN spline, and must give no indices at all. Difference indices stay on Spline. I'd also check a relative cutoff that used to round up now floors, and still never goes below 1.